In TCP/IP mode the panel knows only one server, so when that server dies or cannot be reached, control is lost until someone steps in. Operators want to set an optional backup server. When a connection drops or cannot be made, the panel should move to the backup on its own. An explicit disconnect must still stop all attempts.

Right now StartUp calls ConnectToServer when TcpIpMode is true, and MenuConnect toggles between ConnectToServer and DisconnectFromServer. The connection layer is gaining failover. ConnectToServer now means "the server in use", which may be the backup after a failure. So the start-up and menu paths need a connect that always begins at the main server, ConnectToMainServer. The operator's disconnect needs StopConnecting instead of DisconnectFromServer. Otherwise the failover logic would read a manual disconnect as a failure and reconnect to the other server. DisconnectFromServer itself stays available, probably for internal use.

The backup's address, port and path are kept in a separate settings file, apart from the existing ini. The panel state must be filled from it early, so StartUp calls ReadBackupSettings right after InitPanelState and AppDir are set, before any connect. Tests should check three things: that the backup settings are read, CR LF line endings and spaces around "=" included; that start-up and the menu connect go to the main server first; and that the menu disconnect leaves no retry pending.